When the service login is used to tune a radio, pressing TUNE1 or TUNE2 a second time reads the radio again. That silently throws away adjustments the user accepted but that never reached the radio's memory. Before this happens the program should ask, as a Yes/No question whose default is No, and No should carry on with the adjusted values. There should be no question when nothing would be lost: the adjustment was cancelled and put back, or the write was confirmed by reading it back. Every tuning read should also be kept as a backup.

Today the login's TUNE buttons each start from a fresh read of the radio. The existing test for TUNE2 closes the adjust dialog with reject() and expects the cancel frame to end the exchange. It then checks that the adjusted values stay in the store. That is the hazard. Values the user moved sit in the store, and the radio only holds them live. A later press of either TUNE button reads the radio and replaces them with no word to the user. Cancel also left the moved values in place, so "cancelled" and "kept" looked the same.

The rule I want is that an unwritten adjustment is never dropped unasked. Cancel, Esc and the close box in the adjust dialog should send each changed point its old value and then the cancel frame, which leaves the tuning block as it was. OK keeps the values and ends on the selected point with flag 0. After OK, the next TUNE press asks the kMsgReloadTuning question as a Yes/No box with the second button as default. No goes on with the held values and Yes reads the radio. A write from the parameter dialog is followed by a check read. If the radio kept what was sent, there is nothing unwritten and no question. If the check shows it did not, the values count as unwritten again. I prefer asking over refusing the second press or writing automatically, because the user may want either outcome. Making No the default protects the work.

The TUNE2 test therefore has to accept the adjust dialog now. Its expected log then ends with the non-continuing adjust frame for point 7 and not the cancel frame. The TUNE1 test gains a check that exactly one backup was kept. That backup is a read record whose bytes equal the radio's first sixteen tuning bytes. The helpers Type and RunAdjust move into the shared fixture so other service tests can drive the login. RunAdjust returns false when the command did not run, so every call is wrapped in QVERIFY and a silent no-op cannot pass. SimRadio points XDG_DATA_HOME into its temp folder, so backups land where the test can list them.

The new data-driven test covers the cases that matter. "Adjust ok" is followed by No, by Yes, and by a second press on TUNE1 rather than TUNE2. "Adjustment cancelled" expects no question and the radio's original value. "Written and checked" goes through TUNE1 and expects no question. "Written, not kept" runs radiosim with --tune-without-store 1 and expects the question, and the No answer keeps the changed value. The changed value is point 2 plus 10, or minus 10 when it is 245 or more, so it stays in byte range.

For each row I pin down several things. Exactly two service dialogs are shown. The question count is one only when an answer is queued. The second dialog starts from the adjusted value or from the held radio value, depending on the row. When asked, the box text, button set and default-second flag match.

Every press still reads the radio. The test counts PROGRAM handshakes, three when a write is involved and two otherwise. It also checks that at least two backups exist. I leave that as "at least" because a write may add its own record. The test measures the question count around the second press only, by taking the box count before that press, so boxes raised by the first dialog are left out of it.